The translation hook for the layer's own German texts, such as the data exchange's refusals, is declared with the GUI kernel's user-interface language settings. Code that only needs those translated texts must therefore depend on the GUI kernel. The hook should be reachable from the core layer instead, and behave exactly as before: texts stay German while no translator is set.

Right now the UiLanguage source keeps its own mutex and translator in a second Platform namespace block. TranslateUiText copies the translator while holding the lock and calls it after releasing it. It treats a null pointer as an empty string and returns the text untouched when no translator is set. The only reason the refusal code includes UiLanguage.h is to reach this hook. That pulls the language-settings header into code that otherwise uses none of it, and the hook has nothing to do with choosing a language.

I'll move the declarations into MessageBoxHook.h, next to the other injectable handlers, and guard the translator with the existing g_mutex instead of a separate one. Sharing that mutex is only fine because the translator is still called outside the lock. A translator that ends up in ShowPlatformMessageBox or the handler setters probably needs g_mutex again, so it must not run while the lock is held.

UiLanguage.h no longer needs <functional>. I still need to check that MessageBoxHook.h has <functional> for the std::function alias. The refusal code swaps its UiLanguage.h include for the core header it already uses. The library's language setup adds MessageBoxHook.h so it can keep installing its translator.

Tests should pin down four things:
- German comes back unchanged when no translator is set.
- A null pointer yields an empty string.
- An installed translator's result is returned.
- Installing an empty translator restores the German text.